Several game helpers take the whole session even though each one only reads one or two parts of it, such as the options, meters or paylines. Narrow them so each call site passes just the part it uses. Dependencies become explicit, and the helpers are easier to test in isolation.

In the start screen, PlayGreeting gets cycle_->sounds(), the whole session_, and the local hour. In the menu screen, PlayMenuScreenMusic gets the sounds and the whole session_. Going by the tests, both helpers only check option flags: GreetingsOn, SoundsOn and FeatureMusicOn. So passing session_.Options says exactly what they depend on. The same narrowing happens elsewhere. EnterPayLines takes Pays and Machine, ActivateAllPaylines takes Pays, the bank helpers take Meters, and the name helper takes Meters and Profile. I keep the hour as a separate argument rather than reading it inside the helper, so the hour cases stay easy to drive.

The helper signatures themselves change in their own files, and I still need to check those. Every caller has to follow, including the random-player harness and the console window. The tests should pin down that behaviour is unchanged. The greeting should still follow the hour and stay silent unless greetings and sounds are both on. The menu music should play song 4 only when feature music is on, and should not set CurrentSong.